The installed-profile lists only look in the system and user colour folders, so the ICC profiles the program ships with never show up in them. A new collection's default press profile or RGB working profile therefore appears without a matching entry, and it fails the "maker's profiles only" filter. The program's shipped profiles should be offered in these lists after the user's and system's profiles. They should not be treated as a folder where users install profiles.

Today kVR_Color_scanSystemColorFolders walks each folder from kVR_Color_systemColorFolders in order. It shares one visited set so that a folder reached twice through links is scanned once, and it keeps no state. The profiles the program ships sit in a resources folder that none of the XDG colour folders reach. I don't want to add that folder to kVR_Color_systemColorFolders, because that list means "where users install profiles" and other code probably relies on that meaning. So the program names its own profile folder once, and the combined scan appends that folder after the colour folders. It reuses the same visited set, so a user's link into the program folder still yields each file only once, and the entry found first through the user's folder wins.

The value is process-wide and the header promises any-thread use, so a setter and getter guard it with a mutex. An empty string, which is also the start value, means no folder. The header comment has to stop claiming there is no state. Tests should pin down the scan order, the deduplication through a link, the absence from the colour-folder list, and that resetting to empty removes the shipped entries.